Pressure in the weather forecast shows as "1013 mb" or "29 "Hg". Those unit abbreviations are nonstandard and easy to misread. The straight double quote standing for inches is especially confusing next to other text. Pressure should read "1013 mbar" in millibar and "29 inHg" in inches of mercury. The same suffix should apply everywhere the value is formatted, including very large values.

Right now the value formatter turns PRES readings into a whole number plus a unit suffix. Pascals are converted to millibar by default, and to inches of mercury when the setting is "pressure=1". The suffixes it appends are "mb" and a double quote followed by "Hg". Converting 101325 Pa gives 1013 and 29, and an absurd input like 1e300 clamps to 21474836. That clamp suggests the result is capped at an int limit, though I'll confirm in the formatter. Only the suffix text is at fault. The numbers and rounding are fine, so I'm changing the unit labels to "mbar" and "inHg" and leaving the conversion and clamping as they are.

The other rows in the same table need no change: °C, °F, m/s, kts and kph stay as they are. The test should pin the new labels for both pressure settings and for the huge-value case, so the clamp path gets the same suffix. I also need to look for any other place that hardcodes "mb" or the quote form, such as a settings screen listing unit names or screenshot captions. Those should use the same abbreviations so the forecast and the settings don't disagree.